The dialog's source file builds its own right-click menus: the watched-list menu and the tray menu with its "awake now" submenu. To do that it reads the saved settings and session state directly, and it carries its own image-list and popup plumbing. Now that keeping the machine awake is handled in one place, the menus should no longer depend on the dialog's internals or on global state. The menus must look and behave exactly as before: the same items, images, disabled states and hotkey text. The tray menu must still close when the user clicks elsewhere, and choosing "end session" must still end the manual session.

Today this file holds the click handlers and also the menus. An anonymous namespace gives the cell indexes of the menu bitmap, its 24-pixel width, and the submenu item 139, which is never a command. A small ContextMenu struct holds an ImageList_CL and a PopupMenu_CL. The images are declared first so they outlive the menu. The struct loads the strip at the owner's DPI and tracks the menu at the cursor. ShowListMenu adds "add", a separator and "remove", and disables "remove" when FocusedSelectedRow() is below zero. ShowTrayMenu reads g_SaveData.trayHidden to pick "show" or "hide to tray". It calls the member FillAwakeMenu for the submenu, then adds support and exit. It brings the window to the foreground before tracking and posts WM_NULL afterwards.

The problem is that the menus pull their facts from the dialog and from globals. Session state now belongs to the guard (guard_), and the dialog no longer keeps reason_ or the old sleep_ object. The awake submenu therefore can't keep reading g_SaveData.session.active, and EndManualSession no longer exists. I'll turn the two menus into free functions that take the owner window and a few plain facts. ShowListMenu takes whether a row is focused and selected. ShowTrayMenu takes whether the window is hidden in the tray, the hotkey text from ShownHotkey() (empty while none is registered), and guard_.SessionActive(). The image indexes, the ContextMenu helper, the submenu id and the command constants move with them. SessionMinutesOf, which the default branch of OnCommand still uses, probably moves with them too.

I could pass the whole dialog instead, or keep the menus as members and only swap the data source. But a member would keep this file tied to the popup and image-list headers, and the menus need nothing beyond a handful of values. With parameters, the menu code is plain and can be exercised without a running dialog. The log, utility, high_dpi and popup_menu includes then drop from this file. For kCmdAwakeEnd I'll build an AwakeCommand of kind Off inline and hand it to ApplyAwakeCommand, the same path the command line and hand-over use. That way ending a session from the menu also runs CheckSleep through the guard, with no second route.

Some details must carry over exactly. The image list must still outlive both the menu and the submenu that borrows it. The tray menu still needs SetForegroundWindow before tracking and the WM_NULL post after, or it won't close on an outside click. Item 139 must never be treated as a command; SessionMinutesOf has to keep returning -1 for it, for 135 and for anything else. The disabled "remove" item must depend on the same focused-row test.

Other code needs a check. The command constants leave the class, so any MainDialog_CL::kCmd… spellings elsewhere, such as the menu bar setup and the settings or list code, must be updated or made to resolve through the new header. Inside OnCommand the unqualified names should still resolve once that header is included. I also need to confirm that the moved FillAwakeMenu produces the same items and the hotkey suffix on the no-end item.

A test should pin the command mapping: 130 to 134 give 0, 30, 60, 120 and 240 minutes, and other values give -1. It should check that the tray menu shows "show" when hidden and "hide" otherwise, that "remove" is disabled with no focused row, and that the hotkey text appears only when non-empty. Finally, an end-session command should leave the guard with no active session.